On Wayland, some desktops answer the global-shortcuts portal's BindShortcuts request with a failure code even though they did bind the shortcut. We then report that the hotkey could not be registered and tell the user to pick another combination, while the key actually works. The desktop's confirmation dialog also appears unparented, not over our panel. Failure answers should be trusted only when the desktop's own view of the session shows nothing of ours. The dialog should sit over the panel. Since the desktop owns the key, the row should point to the desktop's settings rather than offer to record a new combination.

Today bindShortcuts sends an empty parent window string. Whenever a request answers with a nonzero response, onRequestResponse calls finishWish with statusForResponse(response), whatever the step. For a bind this trusts the response code alone. A desktop that binds the key and still answers 1 or 2 leaves us with an error state and a working shortcut. The only thing that tells us what really happened is the list of shortcuts the desktop reports for the session.

There are three places where that list can show up. The first is the Response results' "shortcuts" entry. The second is a ShortcutsChanged signal the desktop emits while the bind is under way. The third is a ListShortcuts asked for afterwards. I'll handle a failed bind in a separate bindAnsweredWithFailure. It checks the results list first, then m_changedDuringBind, and finishes ok through describe if either holds our shortcut. onShortcutsChanged records into m_changedDuringBind only while m_step is bindShortcuts, and bindShortcuts resets it, so an old signal cannot vouch for a new bind. If neither source shows ours, I remember the failure in m_bindFailure and ask again with a new Step::listAfterRefusal.

That follow-up list has a catch. If the session already had a shortcut bound from before (m_bound set), the list would still show it. A refused rebind would then look like success. So the follow-up is only issued when m_bound is empty; otherwise I finish with the remembered failure directly. I considered always trusting the list, but that case rules it out.

Under listAfterRefusal every inconclusive outcome must report the original bind failure, not a generic refused. This covers a call error in callFailed, a nonzero response, a list that does not parse, and a list without our shortcut. Only a list containing ours turns it into ok. The listShortcuts and listAfterBind paths keep their current statuses.

For the parent, the backend gets a setDialogParent callback, queried at bind time rather than at setup, because the panel's window handle may only exist by then. An empty string is still sent if no callback is set. The interface also gains desktopKeepsKey returning true. The settings row uses that to stop offering recording and to show a desktop-settings message. The failure text changes to say the desktop did not confirm the binding and that "恢复默认" asks again. That UI wiring lives elsewhere and probably needs a look to make sure other backends keep the old behaviour.

The fake portal needs to pass the parent window through and record it. It also needs a way to answer a binding bind with a chosen code, with the shortcuts reported in results, by signal before the answer, or only in a later list. Tests should cover several things:
- The parent string reaches BindShortcuts.
- Each of the three report routes with a failure code ends ok and describes the bound trigger.
- A genuine refusal still reports its own status and leaves the row unable to record.
- A refused rebind on a session with an earlier binding does not turn into success.